The check on the sample size (parameter 29) compares it with the smallest population of the whole year. So a sample size above the winter population is refused even when every sample falls on a generation with a larger population, such as just after the last summer. Valid setups are rejected. The limit should be the smallest population that a sample actually meets.

Right now check_generations calls smallest_size, which runs visit_year_sizes over a whole year from maxpopsize and keeps the minimum. That minimum includes the winter generations at minpopsize whether or not a sample ever lands on them. Samples fall on a fixed grid: the first one at the larger of 1, firstsamplingtime and samplinginterval, then one every samplinginterval generations (at least 1). A generation's size depends only on its place within the year. So I can walk that grid, work out each place as (generation − 1) modulo generations_per_year, and give winter places minpopsize and summer places summer_size. The walk stops once it passes the replicate's last generation. It takes at most one year's worth of steps, because after that the places repeat. Scanning every generation of every year would give the same answer but costs far more. To share the arithmetic with samples_happen, I will split out first_sample_generation, sample_spacing and replicate_generations.

The new function assumes samples_happen holds. The only caller checks that first, so the year length is probably nonzero there. The error message for parameter 29 keeps its wording. The tests should pin both sides. One is a sample size above the winter population that is accepted because it is taken only after the last summer. The other is the same size refused when a different sampling setup makes the first sample meet a smaller summer population.